The incremental part of the merge benchmark draws an N x N grid in whole lines and reports the median time per vertical line. Each vertical line closes N faces, so that number is expected to grow with N. It cannot show whether the face finder's cost per closed face stays flat as the grid grows, which is what matters when checking incremental merge work. I want the incremental results to expose that directly, both for lines that close many faces at once and for edits that close a single face. I also want to be able to run one part of the benchmark at a time instead of always waiting for all of it.

Today RunIncremental builds the grid with one operation per line. It first draws the n + 1 horizontals from (0, y) to (n, y), then the n + 1 verticals from (x, 0) to (x, n). Only the verticals are timed, through the line lambda's flag. It prints the median of the whole operation and the median of the merge, plus the face count against the expected n * n and whether the model is valid. The trouble is the unit of measure. A vertical line crosses every horizontal, splits each one and closes N faces, so a per-line time that grows linearly is the correct result. A face finder that degrades per face would look almost the same, so the table cannot separate good scaling from bad.

I want two views. With unit segments, each vertical piece is a single edge and closes at most one face. Its time should then be flat in N, and any growth points at work that scales with the size of the surrounding graph rather than with the edit. The merge controller work going on alongside, which memoises LeadsIntoTree answers and the loops that went round the outside for each plane, is exactly the kind of change this should confirm. With whole lines I keep the existing scenario but also print the operation and merge medians divided by n. That gives a per-face figure that should stay flat.

I prefer one parameterised function over a second copy of the loop. The only structural difference is the step along each line: n for whole lines, 1 for segments. So the drawing loops become nested, iterating x (or y) from 0 below n in that step. With step n the inner loop runs once per line, so the whole-lines case draws exactly what it draws now. The CModel setup, the timing lambda, CountFaces, the n values {10, 30, 100, 300} and the release and deactivate at the end stay shared. Only the header and row format differ between the modes. The per-face columns use two decimals because dividing by n makes them small.

There are some edge cases in the numbers. The verticals at x = 0 close no face in either mode, because nothing lies to their left. In segment mode, the first vertical segments also run alongside no earlier vertical. Since I report medians rather than means, these few cheaper operations do not skew the figure. In lines mode, dividing by n for a vertical that closes fewer than n faces slightly understates it, which is acceptable for a median. The expected face count is n * n in both modes. That count, together with the valid or invalid flag, is the correctness check that must hold for both ways of drawing.

The segment run at n = 300 is many more operations than the line run, so running everything every time gets slow. main therefore takes an optional argument: bulk, segments or lines. No argument runs all three in order. I need a std::string include for the comparison. The usage line in the header comment shows the argument, and the description of the incremental part now explains both modes and what each must keep flat.

This is a benchmark, not a test, but a check should still hold for both modes at each n. The face count must match n * n and the model must report valid. The segment time and the whole-line per-face time should not trend upward with N. If either fails to stay flat, the face finder's caching or its search bounds still need a look.